When a diffractometer file holds several scans, only the first one is read, and the user gets a note that the others were skipped. Users need to pick which scan to load. Tests driven through the answering test host also need a way to supply that choice ahead of time, so they never block on a real dialog.

The open path is gaining a step where the host is asked which scan of a multi-scan file to read. The base Host gets a virtual ScanDialog that takes the scan summaries and an in/out scan number, counted from 1. By default it returns true and leaves the number as it is, so the scan shown first is read. AnsweringHost is the test double that answers dialogs from preset optionals or passes them on to its platform host. It needs the same override. Otherwise tests could not choose a scan, and every multi-scan open would go straight to the default.

I follow the existing pattern. An optional<int> scan is taken once and then reset. It is cleared in ClearAnswers along with the other answers. A scanDialogs counter shows how often the host was asked. When no answer is set, the call goes to the platform if there is one, and returns true otherwise. I write this by hand rather than through Answer(), because the number's starting value comes from the caller and has to pass through unchanged.

Tests should check three things. A preset scan is used and consumed. The counter goes up, including for single-scan files, since the reader asks then too. With no answer and no platform, the first scan is read.